When the reader parses text that has no enclosing braces and the input simply runs out, nothing announces that the text has ended. As a result, a note or table row that the text leaves open is never closed the way it would be in a braced document. Unbraced text should end at the end of input and close whatever it left open, just as braced text does when its outermost group closes.

Parse reaches FinishParse in two ways. One is when PopState brings cGroup back to 0, meaning the outermost group closed. The other is after the loop, when the input is exhausted. FinishParse flushes pending text, raises the update marker and forces the end of every open table nesting level, but it never calls OnEndParsing. For a braced document the end of the outermost group probably already leads to OnEndParsing elsewhere. For unbraced text no such group exists, so the handler that would end an open note or row never runs.

I'll give FinishParse an InputEnded flag. The group-close call passes false and the end-of-input call passes true. The flag is documented at its declaration. I'm not calling OnEndParsing in both paths, because the braced case would then likely see it twice. I also don't key it off cGroup alone, because the group-close path also has cGroup at 0.

The call is guarded in four ways. The input must have ended. cGroup must be exactly 0, so a truncated document with cGroup above 0 keeps its error path. The flush must have returned rtf_ec_OK. OnEndParsing must be set. It runs after RaiseUpdateMarker and before the rdf_tbl_TableForcedEnd loop, so a row is closed by the end handler before its table is forced shut.

Tests should cover three cases. Unbraced text that ends inside a footnote or a table row should get its end delivered exactly once. Braced text should still get exactly one end. A truncated braced document should get none before its error.